The step options remember that a host has no row-output call with a field that serves only that one call. More optional host calls are on the way, such as a group call combined with a heading. Each missing call should be remembered in one shared record of what the host lacks, so new calls can be handled the same way.

Right now rowOutput returns false at once when opts->fill_no_row_output is set. Otherwise it calls wobmth with kMthRowOutput, passing three properties: path, attribute and value. If the host answers kWobNoMethod, it sets the field to 1 and returns false, so it never asks again. That pattern is sound, but it takes one int per optional call. The host side is gaining a combined group-and-heading method, and that probably needs the same memo on this side. I would rather not add another one-off field. So I am folding the memo into a bitmask in krvopts, with one bit per missing call: rowOutput tests and sets kLacksRowOutput in opts->host_lacks, and later calls get their own bits.

The behaviour of rowOutput has to stay exactly as it is. Any other status still goes to checkStatus, and a refusal still ends the step. What still needs a look: the krvopts definition, where the options are zeroed or reset between runs, and any other reader of fill_no_row_output. A test should check three things. A host without the method is asked exactly once, and later calls return false without reaching wobmth. Setting another bit does not stop a host that has row output from being called. And a real error status still reaches checkStatus.